The end rules of each match mode run from the match screen while it draws. That means drawing can change the match. The sim harness also has to re-run the rules itself to find out how a match ended. Escapes are not counted apart from goals either. The match should keep what its end rule decided that frame: nothing, sudden death, a ranking, or a finished "High Score" run. It should also count escapes. Drawing should then only show state and never change it.

Right now the sim harness copies what the match screen does. It switches on mode_family and calls Timed_End_Rule, Countdown_End_Rule or High_Score_End_Rule itself, and collects the ranking into its report. That tells me the decision lives in the screen code and not in the match. To get order right, the rule has to run once per frame, before the step. Otherwise a "High Score" run that overshoots zero has the overshoot taken off twice. So I'm putting a Match_End inside Match. Its state is one of END_NONE, END_SUDDEN_DEATH, END_RANKED or END_RUN_OVER, and it carries a ranking of side numbers, best first, defaulting to 0..3. A frame-level rule fills it in. The screen and the harness just read it, so the harness becomes a switch on match.end.state.

I'm also adding a long long escapes counter. An escape is still charged like a goal to last_goal_side, and the counter only tells the two apart. This header now uses records.h and no longer needs shell/settings.h. Every includer that leaned on the old include needs checking. Tests should cover these cases. Drawing twice leaves the whole match state identical, including end and escapes. A live menu view marks sudden death without finishing the match. Only the screen's call moves a timed match to PHASE_NEW with a ranking. A run that overshoots ends at exactly zero, and only one overshoot comes off its best time.